The document component calls back into the main frame on its own thread when it delivers file-list records and low-level document messages. Today those callbacks reach into m_pFileList directly, and the room's thread may be tearing that list down at the same moment. That can touch a list that is going away, which risks a crash during room teardown. Records and document messages should reach the file list only on the room's thread, and they should be dropped quietly if no list exists by then.

At present OnFileListRecord checks m_pFileList for null and, if a list is there, returns the result of AddFileRecord directly on the component's thread. OnLowLevelMsg returns early when there is no list. Otherwise it builds a shared ST_DOC_MSG and calls QueueDocMessage, putting the message at the front when msg is 7. The null check and the use of the list happen on a different thread from the one that owns and drops the list, so the check proves nothing. Adding a lock inside the list would not help, because the object itself can be destroyed.

My plan is to post both kinds of report to the frame's window under one new message id. The wParam says which kind the payload carries: a copied 32-byte record or the shared ST_DOC_MSG. The record must be copied, because the caller's buffer is not ours once the callback returns. The handler, which runs on the room's thread, checks m_pFileList there. That check is sound, because the same thread is the one that drops the list. OnFileListRecord therefore returns 1 in every case, as it already did when there was no list. The caller no longer gets the AddFileRecord result. That needs a look, but the no-list path already answered 1. The msg == 7 front flag has to be read before the shared_ptr is moved. A null record pointer is simply not posted.

Other changes: declare the message id, the kind constants and the record array type, and map the message in the constructor. A test should check that a report posted after the list is gone is discarded, that records arrive in order, and that message 7 still queues at the front.